The event search and event browse controllers each keep their own copy of the rule that turns the chosen city into the id the event lists ask for: the identifier, or the uid when there is none. Keeping two copies invites drift. The rule should live in one shared place, and the lists should behave exactly as they do now.

Today EventSearchController and EventBrowseController each have a private chosenCityId helper. Both read AppContext::sharedInstance().choosedCity(). Both return an empty string when no city is chosen. Otherwise they return identifier(), or uid() when the identifier is empty. The browse controller calls it in its page loader, in loadDistricts, and in cityChanged. The search controller calls it when it builds queryForEventsByKey. If one copy changes and the other doesn't, search and browse could send different ids for the same city, and the cityChanged comparison against m_districtsCityId could break.

AppContext already owns m_choosedCity, so I'm putting a const choosedCityId() there with the same logic and the null check. Both helpers go away, and every caller uses the new method. I'm not adding a third helper in some other module, because AppContext is where the chosen city lives. A test should check three cases: an empty string with no city, the identifier when one is present, and the uid when the identifier is empty. It should also check that choosing the same city again does not reload the districts.